When a prompt comes in from the Telegram chat and the agent worker has already stopped, the interface stays idle and says nothing, so the person in the chat waits for an answer that never comes. /retry also only resends the last typed prompt from the input history, so it skips chat prompts and loop prompts. Both should work: the failed send should be reported in the TUI and in the chat, and /retry should resend the newest prompt actually sent, whatever sent it.

Right now `send_user_message` expands "@" references, sends the message, and on success sets `busy` and `talked`, sets the "Connecting..." label and calls `note_wait_for_cancelled_call`. On failure it adds the `kNotRunning` error. The Telegram handler copies that success bookkeeping except the "Connecting..." label, but when `send` fails it does nothing, so neither the TUI nor the chat hears about it. Retry looks through `input_history`, which only holds what was typed. The sent prompt itself is kept nowhere, so a chat or loop prompt can't be retried.

I'll move the shared bookkeeping into a local `put_prompt` helper that returns false when the worker has gone. Both senders will then record `last_prompt`, and retry will use it first. I'm adding `send_chat_prompt` rather than sending chat text through `send_user_message`, because chat text must go out as it came: its "@" words name no files here. It also has to forward the error to Telegram when forwarding is on. I record `last_prompt` before the send, so a failed prompt can still be retried. Tests should check that a stopped worker leaves the app not busy, shows the error entry, and forwards "[error] …" to the chat. They should also check that /retry resends a chat prompt without expanding it.